Two things are missing from the clock's settings. First, the clock cannot be set to start at login from inside the program, so users have to build an autostart entry by hand. Second, the slideshow folder filter knows BMP, GIF, JPEG, RLE, DIB, icon and PNG but not WebP, so WebP pictures are skipped. I want a login-start option in the settings dialog, a clear message when it cannot be applied, and a WebP format choice in the slideshow dialog.

The texts header holds most user-visible strings as QT_TRANSLATE_NOOP entries in the "dv::text" context. Most entries' source text is the Japanese caption, and the English comes from translation files. The settings dialog needs a caption for the new checkbox, placed in the button row before the quit button. The dialog's ok() also needs a failure message for when writing or removing the autostart entry fails. That message goes through text::withPath together with the autostart path, so its text reads as a lead-in to a path. I keep it short and without a trailing path of its own. The checkbox is not one of the stored settings: it reflects whether the entry exists, and ok() acts only when the ticked state differs from autostartOn().

For WebP, the slideshow format boxes map bit i of SlideGrafix to box i. WebP therefore takes bit 7, after PNG on bit 6, so masks that are already stored keep their meaning. The quint8 mask has room for exactly that one more bit. I add FormatWebp next to FormatPng with the same "(*.ext)" pattern. Other things still need a look: the translation sources need the three new strings, and the file matching probably has to accept .webp. Tests should check that bit 7 round-trips through fill and applyFields and that older masks are unchanged.